The free-line tab exposes its grid view, model, buttons and undo stack as public members, and tests reach into them directly. It should offer only its commands and a read-only view of its undo history, and tests should find widgets by object name. Grid setup should also stop passing row-number and row-height sizes in every call.

Today the TFreeLineTab header declares LijnGrid, LijnGridModel, VrijLijnPlus, LijnGridUndo and the other widgets before the private section, so anything can reach and change them. The free-line undo test uses tab.LijnGrid and tab.LijnGridModel directly. I'll move the command methods (VrijLijnPlusClick, OpenPatternFile, MayDropChanges, PreviewNow and the rest) above the private label and put the widgets below it. Callers that need to check undo state get a const accessor that returns LijnGridUndo->History(), so they can look at the history but not change it. The header now needs GridHistory.h for StateHistory. TFigureTab gets the same accessor. The test changes to Control<QTableView>(tab, "LijnGrid") and GridModelOf(tab, "LijnGrid"), which rely on the object names the constructor already sets.

ShowTextGrid now takes only the default column width, so its number-column and row-height arguments must go. Probably ShowTextGrid sets those two itself now, and that needs a check. freelines::kNrColWidth and freelines::kRowHeight are probably unused afterwards and worth removing. The undo test should still step through typed cells, added rows and opened files with the same results.